The test for whether a character is a gap-pair mark ("$", "§" or "&") is written out separately in several places: the hyphenation code, the reading-pointer code, and inside the markup code. These copies could drift apart. If another pair mark is ever added, each copy has to be found and edited. The set of pair marks should be defined once and used everywhere.

The hyphenation file has its own `istPaarzeichen`. It compares against `markup::omittedPartMark`, `omittedLettersMark` and `notRewrittenMark`. `textGrenzen` uses it to notice a gap while walking a word, and `trennungEntfernen` uses it to track which pair is open. The reading-pointer file has `istPaarZeichen` with the same three comparisons. `LeseText` uses it to skip marks when building its character map, and `markWord` uses it to widen the raw range over neighbouring marks. The markup namespace already has an identical `isPairMark`, but it sits in an anonymous namespace, so the other files cannot reach it.

Rather than adding yet another shared helper, I move `isPairMark` out of the anonymous namespace and declare it in the markup header next to `isSentenceEndMark`, with a comment listing the three marks. Then I delete both local copies and call `markup::isPairMark` at every place they were used. The set of characters is the same, so the hyphenation and reading-pointer behaviour should not change. Existing tests on hyphenation with "$…$" gaps and on word marking next to pair marks should keep passing. I still need to check that no other file keeps a copy of this check.